When a registration is interrupted while it writes an action file, a stray `.pellamy-XXXXXX` file is left in the user's data folder. That folder is read by file managers, and nothing ever cleans the file up. The file is written under a visible temporary name beside its final place and renamed once complete, so any kill or interrupt during that window leaves the leftover behind.

An interrupted registration should leave nothing behind. Where the file system can hold a file with no name, even a hard kill should leave nothing. Where it cannot, Ctrl-C or a termination request should still remove the temporary file, and the program should still end by that signal.

Today WriteWhole builds a name like `.pellamy-XXXXXX` in the target's folder and opens it with mkostemp. It writes the text, then does fchmod and fsync, then renames over the target. On any failure it unlinks. The rename keeps a file manager from seeing a half-written file. The weak spot is the time between creating the name and renaming it. If the process dies there, the named temporary file stays in the data folder forever. The failure path never runs for a signal.

A signal handler that unlinks the temporary name covers SIGINT and SIGTERM, but it cannot cover SIGKILL or a crash. So I want the file to have no name while it is written. I open it with O_TMPFILE in the target's folder, write it, fchmod it and fsync it, and only then give it a name.

linkat cannot replace an existing path. So the finished file first gets a short temporary name of its own, and the existing rename then moves it over the target. The name exists only for that brief moment. Naming the file needs /proc or the privilege to link a descriptor. Where neither is available, the text goes to an ordinary named file instead.

For file systems without O_TMPFILE, or that fallback, the named temporary file has to be removed on SIGINT or SIGTERM. The program must still die by that same signal, so a caller or shell sees the usual exit status. I move the creation and naming into a separate TemporaryFiles unit behind CreateTemporaryIn, NameUnnamed and CreateNamedIn. WriteWhole then only writes through WriteFlushed and renames. The fsync stays before the rename, so a crash never puts an empty file in place. The class comment in the header also has to describe the new behaviour.

The test has to catch a registration in the middle of a write, which timing alone cannot do reliably. I fork a child that installs seccomp filters from the test's SeccompFilters header (adding the helpers there if they are missing). One filter stalls fsync through a user-notification listener, and the child passes that listener back over a socketpair. Optionally, another filter refuses O_TMPFILE, which mimics a file system without unnamed files. The parent then waits until the child is held at its first fsync. At that point the first action file is complete but not yet in place. The child exits with 125 if setup fails, so a broken harness shows up as "not held" and never as a pass.

With unnamed files, no `.pellamy-` name may exist while the child is held. After SIGKILL the child must end by SIGKILL, and nothing may be registered. With O_TMPFILE refused, exactly one named temporary file should exist while held. After SIGTERM or SIGINT, the parent lets the stalled fsync and any later held calls continue until the child ends. The child must then report that same signal, and the data folder must again show nothing registered. The test skips when seccomp filters are unavailable, and when the temporary folder itself cannot make O_TMPFILE files. On such a file system, the first check would be meaningless.